The store builds the records it reads from the file by writing straight into their private fields, which needs friendship between the context and the models. It should stop depending on that, and models should report to the context through a narrower interface. Reading must stay invisible. Fetching participants, answer sets or answers must not raise the context's revision or leave unsaved changes. Setting a value a record already holds must not count as an edit. A record's first real change must be saved to its own row only. Tests should guard these rules for all three kinds.

Today `ModelContext::loadRows` does `new Participant()` and then fills `m_id`, `m_name`, `m_participantCode` and the rest one field at a time. `insert`, `remove` and `isLive` read and write `m_context` and `m_state` directly. All of this depends on `ModelContext` and `PersistentModel` being friends. It works, but it ties the context to every model's private layout. I want each model to hold its persisted values in a `Stored` struct and to have a constructor that takes one. The store can then build a read record whole. Answers get a `readAnswer` helper for the same job. The context's bookkeeping goes through `attach`, `markDeleted`, `storeState` and `modelContext`, and records report back through a `ModelTracker` interface (`noteEdit`, `noteChanged`). The context's constructor becomes public so the container no longer needs friendship to create it.

The risk is that a record built this way starts telling the context about itself. That can happen if the constructor goes through the setters, or if attaching a loaded record calls `noteEdit` the way `insert` does. A later setter might also compare against a stale value and report a change that isn't one. None of these would break the build. They would show up as a revision bump after a plain fetch, or a save that rewrites rows nobody touched.

So I test the rule from outside, per kind, through Qt properties so one data-driven test covers participants, answer sets and answers. The test saves two participants, each with a two-answer set, reopens the store, and gathers the records of one kind in fetch order. It then checks that `revision()` is unchanged and `hasChanges()` is false. Writing a record's own value back through `setProperty` must still leave nothing to save. Writing a new value (a name, a fresh set id, a question text) must produce changes. After saving and reopening again, the first record must carry the new value and the second must read exactly as before.

One edge I rely on is that `fetchAll` returns records in the same order after each reopen, since the test pairs them by index. If that order isn't stable, the comparisons would fail, so that still needs a look in the fetch code.